The source tree has drifted from the project's formatter settings. Several files, including this VLESS encoding test, have lines longer than the configured limit, hand-packed string concatenations, unwrapped signatures, misaligned trailing comments and out-of-order using-declarations. Running the formatter would rewrite them, so every later change carries unrelated noise in review. I want the affected files brought in line with the formatter's output. Nothing may change in behaviour: the bytes each test expects and the strings in log assertions must stay exactly the same. Future edits should then produce clean, focused diffs.

This test file builds its expected wire bytes from adjacent string literals. kPrefix joins a version "00" with the hex of the 16-byte id. Each row of the EncodesEachAddressTypeAndCommand table packs its whole expected_after_prefix onto one long line as space-separated literals. Those literals follow the field layout: the addons length and addons, then the command byte, port, address type, optional domain length, address, and then the payload, preceded for UDP by a length. The rows run well past the wrap width that the rest of the project uses, so the formatter does not leave them alone.

When the formatter has to break an expression made of adjacent string literals, it puts each literal on its own line. So kPrefix becomes three lines. Each table row keeps its name, command, host, port, payload and addons on the first line and then lists one hex field per line. I'm accepting that output rather than fighting it. One option is to merge each expected value into a single long hex literal. That would fit, but it throws away the field boundaries, which are the whole point of writing it this way. Another option is to wrap the table in clang-format off/on markers. That adds a one-off exception people would have to remember. One field per line actually reads well here, because it lines up with the protocol layout.

The main risk is touching the bytes themselves, so I have to keep every literal and its order exactly as it is. Adjacent literals are joined at compile time, so the line breaks don't affect the resulting string. The cases I'd check most carefully by eye are the domain row, with its "0b" length byte before the name bytes, and the "tcp payload and addons" row. That row starts with "02" "1020" rather than "00", so a slip there would be easy to miss. The prefix has to remain version "00" followed by the id hex that matches kId.

The same formatter pass touches other files, and none of them should change meaning. It rewraps the vless_exchange_http2 declaration and the open_tunnel call in the DNS ask_once. It wraps the open helpers in the tunnel test fixtures. It breaks long log-assertion strings at concatenation points without changing their text. It sorts the using-declarations in the testbed relay so VlessCommand comes after the asio ones. It puts the RelaySession constructor's member initializers one per line and fixes the indentation of its second parameter line. It realigns the trailing comments in the Carrier struct. For each of these I need to confirm that only whitespace and line breaks move, and for the using-declarations, their order.

No new test is needed. The existing encoding test has to pass unchanged, because it is the check that the rearranged literals still produce the same bytes. The tunnel contract and QUIC fallback tests should also keep passing with their log assertions matching character for character. Running the formatter again afterwards should leave all of these files untouched.